The batch benchmarks report per-picture time under the counter name "ms_per_picture", which is clumsy to read. Pixel-memory allocation in the batch is also being reworked to cut page-fault cost. The benchmark output should label this figure plainly as milliseconds per picture, so before-and-after comparisons are easy to read.

BM_LibjpegDecodeEncode and BM_BatchCopyOwnSize each set a counter from double(Pictures) * 1e-3, flagged kIsIterationInvariantRate | kInvert. Inverting that rate gives elapsed time divided by thousands of pictures, which is milliseconds per picture. The value is right; only the label "ms_per_picture" is awkward. The allocation rework for fresh pixel memory is what this counter will be used to judge. So I rename the key in both benchmarks to "ms/picture" and leave the value and flags alone, since the arithmetic already yields the intended unit.

Both benchmarks must use the same key so their columns line up in one report. Anything that parses the benchmark output by counter name, such as scripts or saved baselines, probably needs a look, because the old key disappears. No test covers the counter name. The check is that a benchmark run shows a "ms/picture" column for both benchmarks, with values on the same scale as before.